Scan entries currently carry several columns — security, roaming, channel span and uptime — only as finished display strings built while the elements are decoded. Sorting, JSON export, grouping and tests then have to work from those strings. Entries should keep the underlying facts, such as which security elements were present, which roaming features are advertised and the primary and centre channel. Text should be produced only where it is shown, so the rest of the code can reason about real values.

Right now readElementFields formats text as it decodes: chSpanText gives a string for the channel span, rsnText or securityFallback turns the RSN body or the WPA/privacy fallback into a security string, and roamLetters squashes rmEnabled, bssTransition and mobilityDomain into letters. ElementFields and ApEntry then hold only those strings, so anything that wants to compare or test the facts has to parse display text. I plan to store structure instead. channelSpan returns a ChannelSpan, which can be reset when there is none. The security source is kept as two flags, rsnElement from rsnBody.has_value() and wpaElement, next to the rsnSuites that are already parsed. roaming is an aggregate of the three roaming booleans. The include of Security.h in this file can probably go, but I will check whether parseRsnSuites needs it.

Every consumer that read e.sec, e.roam, e.chSpan or e.uptime now calls securityText, roamText, channelSpanText or uptimeText from ApEntryText: the survey BssInfo, groupMembers, apJson, the sort keys and the demo decode checks. setElementFields copies the new fields by value instead of forwarding strings. Tests should check that the rebuilt text still matches what the demo APs intend, including an absent span, which gives empty text. The column test also expects the security text in the form WPA2-PSK(AES).